The threaded search entry points, search_batch and search_radius_batch, have names that say little: what sets them apart from a single search or from Flat::search_many is that they spread queries across pool threads. They should become search_on_threads and search_radius_on_threads, and callers and tests should use the new names. The helper pool's promises also need tests, because a regression there would hang or crash callers. A request still queued when its owner goes must never run. Every waiting owner must be woken when its own helpers finish. A poll that says stop at once must stop even a one-query batch.

The thread pool hands out Request records: a job, a context and an owning Helpers. In serve, a thread pops a request and increments the owner's running counter under the pool mutex. It runs the job unlocked, then relocks, decrements the counter and calls finished.notify_all when the counter reaches zero. The counter is a plain public field of Helpers, touched directly through r.owner. Nothing in the code stops someone from reading or writing it without the lock, and no test covers the pool's guarantees directly. They are only exercised through the search tests.

I want the counter to be reachable only through something that proves the lock is held. So I'm giving Pool a running_of(owner, held) method. It asserts that the unique_lock owns the pool's mutex and returns a reference to Helpers::running_. For that to work, Pool has to leave the anonymous namespace, because Helpers will probably name it as a friend. Request and most_threads can stay inside it. Having Helpers expose a locked accessor itself would be simpler, but Helpers doesn't own the mutex. Tying the check to the Pool that does own it keeps the guarding visible where it matters. The destructor's use of the counter needs the same treatment, and I still need to check that code.

The rename touches the declarations, the definitions, the convenience overload that passes flat.live_rows(), and the doc comment on the radius variant, which refers back to its sibling. Every caller in the project has to follow. The test helper batch, the empty-batch test and the poll-stop test are the visible ones here. Other callers, including any bindings, still need a look.

Now the tests. The first one checks that the caller's thread looks at the poll before doing any work. It uses one query against a small index and a poll that answers stop on its first call. With one thread and with four, the call must throw Interrupted having asked exactly once. This guards against an implementation that only polls between chunks and so never polls a short batch at all.

The withdrawal test needs care. I occupy every pool thread with Gate::hold jobs through a Helpers with count ~0u and wait until pool_threads of them have started. Then I construct a second Helpers with one request, which can only sit in the queue, and destroy it at once. Its storage is a raw aligned buffer that outlives it, so a request wrongly left queued would run harmlessly and set a flag instead of touching freed memory. After releasing the gate, I run a Round: one job per pool thread, each waiting until all of them are running. That round can only finish once every thread has come back to the queue. If the flag is still false at that point, the withdrawn request was really dropped and not merely delayed.

The wake-up test matters because of how the finished condition is shared. Two owner threads each hold one helper. The first owner's helper stays held while the second's is released. A notify_one could land on the first owner, which would go back to waiting, and the second would hang. The test first warms the pool with two threads so both owners get helpers. It then expects the second owner to finish within a bounded wait. On failure it keeps nudging the pool so both owners eventually unwind, and alarm bounds the whole run on Unix. The sleeps only make it likely that both owners are really waiting. They are not needed for the test to be correct.